A layout file can hold values that each read fine but leave a segment's computed position infinite or NaN. Examples are a tiny radius, lengths whose sum overflows, or a huge gradient. Such files should be rejected on loading, with the line and the segment or element named, and not opened with broken geometry.

Today the geometry pass of a module, ModulBerechnen, places every track and element and computes marks. Nothing afterwards checks whether the resulting sleeper points and end positions are finite. Parsing accepts each number on its own, so overflow or an infinite curvature only surfaces later as garbage coordinates. Checking the inputs one by one would not catch combinations, such as two lengths that each fit but overflow together. The reliable test is on the result. A segment is sound if every Spurpunkt has finite x, y, z and w, and XEnde, YEnde, ZEnde and WEnde are finite.

In this file I put that test in LageEndlich. I add NichtEndlicheLage, which walks Gleise and their Boegen and returns the first segment that fails, or nullptr if all are sound. The reader runs the pass twice and then uses LageEndlich to map a failure back to the line it came from. Tests should cover a 1E-320 radius, lengths that sum past the largest double, a huge gradient, an extreme track start, and a turnout whose own record line is reported.